The per-frame-buffer batch lists that the capture keeps for each vsync have no memory limit. A vsync that sends many small textured strips, each naming a new large texture, keeps every decoded texture alive through the list. Three hundred strips that each name a 1024 x 1024 texture hold more than a gigabyte. The lists need a fixed memory bound: once it is reached, further batches in that vsync are not stored, and a message reports this once. Malformed strip or camera batches also need to be logged once per kind per vsync, so a bad stream does not flood stderr.

Each stored batch currently holds a shared pointer to its decoded texture. CachedTexture looks up the key or decodes on the spot, and it clears the texture cache only when that cache passes its entry or byte limit. Clearing the cache does not free anything a list still references, so a list can pin an unbounded number of textures within one vsync. A new 1024 x 1024 texture costs 4 MiB decoded, so a few hundred tiny strips are enough to grow memory without limit. Reading the frame back before the next vsync does nothing to stop this.

I want to account for list memory directly and not lean on the cache limits. I plan to split CachedTexture into KeyOf, a lookup, and DecodeIntoCache. That lets me decide whether a record fits before paying for a decode. For a texture that is not yet decoded I can estimate its size from the TW and TH fields of tex0 with DecodedBytes, capped at 1024 on each side. ListsTake counts a texture only once per list, using the textures set, and checks the running totals g_list_record_bytes and g_list_texture_bytes against their caps. ListOf empties a frame buffer's list the first time it is used in a later vsync, and the totals drop as it empties. That way a new vsync can store again, up to roughly the same bound, even before the old list is read.

There are edge cases to handle. Decoding still has to happen when a texture is refused, unless the refusal skips the decode entirely, which is the reason for the size estimate. The "further batches are not stored this vsync" message should print once per vsync, not once per refused batch. The malformed-batch messages, such as "strip batch of N vertices needs…" and "camera batch of N bytes refused", need the same once-per-kind-per-vsync gate. The per-vsync flags have to reset wherever the vsync counter advances, and that code still needs a look.

The tests should pin down several things. Three hundred textured strips in one vsync should leave between 60 and 64 stored batches, which is about 256 MiB of textures. After NextVsync, the new list should again reach at least 60. The "not stored" message should appear exactly twice. For malformed input, 50 bad strips and cameras in each of two vsyncs should log each kind exactly twice. The tests count substrings in the captured stderr.